The simulated CAPI controller keeps at most a fixed 100000 put messages in its log, and tests cannot change that cap. Tests of the new live trace command need a lower or different cap so they can exercise a full log and check PutCount and CopyPut under load.

Right now TSimController keeps the messages passed to PutMessage in m_puts, but only while m_puts.size() is below the class constant kPutLogLimit, which is 100000. Since that is a compile-time constant, a test cannot make the log fill up without sending a huge number of messages, and it cannot lift the cap either. The trace work will probably drive the simulator much harder, so I want the limit to be adjustable.

I'll swap the constant for a member, m_putLogLimit, starting at 100000. ResetLocked will set it back to that value so a limit from one test does not carry into the next. A new SetPutLogLimit will set it while holding m_lock, the same lock PutMessage takes, so the check and the assignment cannot race. The setter accepts a uint32_t and the member is a size_t, which compares cleanly with size(). A limit of 0 means nothing gets logged. If the limit is lowered below the current log size, existing entries stay and only new ones are dropped. PutMessage still goes on to handle a message even when it is not logged. Tests should check that the limit applies, that PutCount and CopyPut reflect the capped log, and that Reset brings back the default.